List controls misbehave when the desktop font is bigger than 8 points. Column widths are given in pixels sized for an 8-point font, so at larger fonts the cell text and even the column headings get cut off. A clipped cell also gives no way to read its full text. Columns should scale with the list's font and never hide their own heading. A cell whose text is cut should show its full text on hover.

Today CListCtrl::InsertColumn passes the caller's width straight to the horizontal header's resizeSection. Callers write that width in pixels for the 8-point font these dialogs were designed around. With a larger font the column stays at its design-time pixel size, so the content gets clipped, and a short column can even cut its own heading. I will convert the width using the table view's font. Then I take the maximum of that and the width the heading text needs in this header. That keeps columns at least as wide as their titles, even when a caller gives a small width. The existing early exits stay: a negative width still leaves the section alone, and a failed insert still returns the index. FontScale::Width and FontScale::HeaderWidth are the helpers for this. Width is the conversion the window-size code also uses in SetWindowPos, so the whole UI scales the same way.

Even when columns are sized well, a user can shrink a column or a cell can hold long text. So in CreateWidget I will install a delegate on the view that shows the full text as a tooltip when a cell is elided. Tests should pin down three things. At the 8-point font a column keeps the width the caller gave, unless its heading needs more. At a larger font the column grows in proportion. A narrow width with a long heading comes out at the heading's width. For the tooltip, a clipped cell should show one and a cell that fits should not, but I still need to confirm that is how the delegate actually behaves.